Other parts of the Qt shell, and GUI tests, cannot tell whether the core is in the middle of an exchange, that is, waiting inside the user interface's event processing. They need a way to ask this, so they can act differently while an exchange is running.

QtUserInterface::ProcessEvents just calls QCoreApplication::processEvents, and the class keeps no state about it. So nothing can ask the interface whether the core is currently waiting inside that call. I add a depth counter, raised on entry to ProcessEvents and lowered after processEvents returns, and expose it through an accessor that is true when the depth is above zero. I use a counter rather than a bool because processEvents can dispatch work that calls ProcessEvents again. With a plain flag, the inner call would clear it while the outer one is still running. The counter is an int that starts at 0 and is managed only by ProcessEvents.

Callers of the new accessor probably need to include Qt widget headers through this header. So I replace the forward declarations of QProgressBar and QWidget with real includes. A test should check that the accessor is false at rest and true while a handler runs inside ProcessEvents. It should also check that nested calls still report true until the outermost call returns.